The install helpers still carry an older way to detect a ready phone from `adb devices` output, build the adb command lines, and map an install verdict to its status text. The adb device bridge now lists devices and builds these commands itself, with a serial and install options. The leftover helpers and their tests should go, so only one path remains to maintain.

The helpers header declares FindConnectedDevice, which scans `adb devices` lines for "device" but not "devices" and splits on LF. That is why it pulls in base/SplitString.h. It also declares VerdictText and the two command builders, DevicesCommand and InstallCommand, which quote "<exeFolder>adb\adb.exe". The bridge header already has AdbDevicesCommand, AdbInstallCommand taking a serial and adb::TInstallOptions, and a TAdbToolBridge whose List() returns devices. So these old functions duplicate it with a weaker model: no serial and no options. I would rather delete them than keep two command builders that can drift apart.

I remove the declarations, the definitions with the anonymous AdbPart helper, and the SplitString include, which nothing else in this header needs. I keep JudgeInstallOutput, the status text constants, FileNameOf, MakeTempApkPath and CountdownCaption. VerdictText's comment, which pointed at the constants, goes with it. Callers of the removed functions still need a look and should move to the bridge. The DeviceListings and CommandLines tests and the VerdictText checks go. The remaining verdict, file name and countdown tests should still pass unchanged.